Output files are written under a temporary name and then renamed over the final name, so a crash never leaves a half-written file under that name. That guarantee does not survive a power loss or a lost node. Without a flush to the disk, the rename can reach the disk before the data does, which leaves an empty or short file under the final name, and --skip-existing will then trust it. The rename itself can also be lost. A file under its final name should be whole even after a power loss, and a write should not be reported done until it has been made durable.

Today AtomicOutput::Write runs the caller's `write` on tempPath. If that fails, it throws a ToolError with the temporary name replaced by finalPath. Otherwise it renames tempPath to finalPath, marks the output committed and clears the pending slot. Nothing forces anything to the disk. The filesystem may order the metadata change ahead of the data blocks, so after a power loss the final name can point at a truncated file. The directory entry may also revert to the temporary name, or vanish. The header promises that files appear whole or not at all, and that promise only holds for process crashes.

The fix is the classic pair of syncs. First I fsync the temporary file before the rename, so that the rename never outruns the data. Then I fsync the parent folder after the rename, so that the new entry itself lasts. I write one helper that opens a path and fsyncs it, and use it for both. It opens read-only, because fsync does not need write access and a reopen for writing could fail where reading succeeds. It adds O_CLOEXEC, and O_DIRECTORY for the folder. It retries open and fsync on EINTR and returns errno rather than throwing, so the caller decides what counts as fatal. Reopening by path means `write` has to leave the file closed, and the header comment should say so.

The folder sync has edge cases. A bare file name has an empty parent_path, so I sync "." instead. Some filesystems reject fsync on directories with EINVAL or ENOTSUP. A folder can also be writable but not readable, which makes the open fail with EACCES. In those cases the data is already on the disk and only the name's durability is uncertain, as it always was there, so I tolerate those three errors. Any other failure throws. That happens after committed is set, so the file stays whole under its final name but the frame is not reported written. A failed file sync before the rename throws as an ordinary write error.

Tests need to check two things: Write still produces the file, and the tool still works in a folder it can write in but not read. Checking that the syncs actually happen probably needs the tool run under a tracer, which is why the test harness gains a runUnder option. With it, a test can run deepglass under something like strace and check that fsync is called on the file before the rename and on the folder after it.